The command-line tools do not behave well on Windows. File names with accents are not handled reliably, the SARIF log can record backslash paths as artifact URIs, and console output goes through scattered raw writes. Windows users should get correct paths, URIs and text.

Today uriDeFichier percent-encodes the raw file string as given. A Windows name keeps its backslashes, so the artifact location in the SARIF log is not a proper forward-slash URI. The "file://" prefix is only added when the name starts with '/'. FluxSarif::ecrire, the JSON stream and the CLI each repeat their own fwrite-plus-fflush helper. The LSP entry point uses fputs instead. So there is no single place to handle the Windows console. The driver also passes UTF-8 strings straight to filesystem calls and to lireBinaire, which on Windows probably misreads accented names.

I want one shared platform header with three kinds of helper. One gives a generic path form. One converts between strings and paths, versChemin and depuisChemin. One writes output, ecrireSortie. uriDeFichier should normalise the name before encoding it. Every writer should go through the shared output helper, and the driver should convert names wherever it touches the filesystem. Tests should check that a backslash path becomes a forward-slash URI. They should also check that a name starting with '/' still gets "file://".